The menu command handlers (print, loader update, lock, remap, double clock, block‑0 byte edit and the rest) take the main window as their argument. So every test, and any future non‑GUI caller, has to stand up a window just to run one command against a board. I want the commands driven through the session that owns the operator, the link and the board record, with the window kept only as the visible state that commands update. Behaviour must not change: the same outcomes, refusals, messages, wire traffic and printed listings.

Today each handler is called as something like OnPrint(rig.Window()), and the test harness builds a MainWindow from the operator, a sim opener, the timing and the directory places. Everything a command touches goes through the window: the operator for questions and messages, the board record, the flags such as operationFailed, securityBits and userCodeStarted, and the link. The window also holds what tests read back afterwards, such as Snapshot().selectedTab, the progress label and CloseRequested(). So the window object is both the engine and the view, and a command cannot run without the widget side existing.

I want the handlers to take the session side, and I'll expose it from the test rig next to Window(). The window still has a job. Tests go on checking the snapshot and close requests through rig.Window(), so the window stays as the surface that commands update, and only the call into the command changes. The reset scenario in the loader test builds its second instance directly from a fresh operator, an opener on the same target, the timing and the places. That object should be the session type, so a fresh session can be brought up and run detection with no window at all.

The code points at a lighter option: keep MainWindow and have it forward to an inner object. I'd rather not. Handler signatures would still name the window, every new command would keep taking the heavier dependency, and the tests would not show that commands no longer need one. Changing the parameter type across the handlers is mechanical but makes the boundary explicit. OnPrint, OnUpdateInternalLoader, OnUpdateExternalLoader, InstallBankHelper, OnLockChip, OnMemoryRemap, OnDoubleClock and OnEditBlock0 all move together, along with any other handlers of the same shape, which still need a look.

The print range dialog is affected as well. The external bank test currently records the offered start entries as plain strings and compares the first one to "Sector 016    Addr=10000". Once the dialog is reached through the operator on the session, I want each offered start to be a small entry carrying its label rather than a bare string, so the caller is not parsing display text back into an address. The label text itself stays the same, and the test should compare against .label. Where else the entries are read, in the real dialog code, probably needs the same adjustment.

Edge cases to keep exactly as they are: the cancelled range dialog still gives Declined with no messages, and setting onRange to null still declines. The refusals for no target, an illegal block number, a missing chip and a security lock must fire before anything goes on the wire. A short read reports code 6 and prints nothing. A printer failure reports step "print" and appends the printer's trouble text to the failure message. The KT540 block‑1 print still sends 0x69 0x69 0x0C 0x00 0x00 0x80 first. A failure flag left over from an earlier command must not silence a later print.

For tests, the existing assertions are the ones to keep: outcome kind, step, code and refusal, the message and question lists, wire bytes, flash contents, printed text, and the window snapshot. Only the entry point moves to the session. Because the expectations stay the same, passing tests show the move left behaviour alone. The one changed assertion, on the start entry's label, pins the new entry shape while keeping the displayed text.